Running Babel transforms inside the embedded QuickJS engine is slow on bigger inputs. The engine keeps stopping to collect garbage as its heap grows, but during a transform nearly everything is still live, so each pass walks the whole heap and frees almost nothing. We want transforms to stop paying for these wasted passes, while the cyclic garbage Babel leaves behind is still reclaimed between files.

Right now QjsGuard creates the runtime and context and only sets the max stack size, so QuickJS keeps its default trigger, which collects whenever the heap grows by about half. Babel's heap is mostly live mid-transform, so those collections scan everything and reclaim little. Once a file is done, though, its paths and scopes form cycles that reference counting alone will not free, so some collection is still needed. I'll disable the automatic trigger with JS_SetGCThreshold(rt, SIZE_MAX) and run JS_RunGC at file boundaries instead. Collecting after every file would be wasteful for many tiny sources, so I'll add collectEngineGarbage(ctx, sourceBytes), which adds up source bytes since the last run and collects only once the total reaches 64 KiB.

The counter is a file-scope static, which is fine because there is one engine per flow, and the constructor resets it so a new runtime starts clean. It only does anything when the runtime was created, since the constructor returns early otherwise. The header needs the declaration, and every per-file evaluation site probably still needs a look to make sure it calls the function with that file's source size. A test should check that small files below the threshold do not collect, that the bytes carry over so several in a row do trigger a collection, and that memory stays bounded across many files.